The frame buffer code writes its diagnostics straight to standard output with printf. That covers running out of frame buffer slots, each new frame buffer, and an incomplete frame buffer status. A host that embeds the library cannot catch, filter or redirect these messages, and it cannot tell errors from plain information. The rest of the video, shader and input code is moving to the project's shared logging, with a severity on each message. These frame buffer messages should go through that same logging, marked as errors or as information.

In FENK_CreateFrameBuffer there are three direct printf calls. The first fires when FENK_numframebuffers has reached FENK_MAXFRAMEBUFFERS and the function returns -1. The second announces "[FENK] Init Framebuffer" with the width and height. The third reports a glCheckFramebufferStatus result other than GL_FRAMEBUFFER_COMPLETE, after which FENK_framebuffers_enabled is set to 0. All three bypass any routing the host sets up. Because they carry no severity, a host also cannot drop the chatty init line while keeping the failures.

I'll include "platform/log.h" and replace each printf with fenk_log, keeping the format strings and arguments exactly as they are. The slot-exhaustion and status messages become FENK_LOG_ERROR, and the init message becomes FENK_LOG_INFO. That matches how the sibling files classify their equivalent messages. I'm leaving the text alone, including the "- ERROR:" prefix and the missing newline on the status message. Changing wording could break anyone matching on it, and it isn't the point of this work. I'm not adding a local wrapper or a macro, because fenk_log is already the shared entry point the other files call. Control flow stays exactly the same: the -1 return, the enabled flag, and the unbind after the check.

Edge cases are few. fenk_log presumably takes printf-style varargs, since the other call sites rely on that, but its handling of trailing newlines still needs a look. A test should install a log sink, fill every frame buffer slot, and check that the next create returns -1 and emits one error-level message. It should also check that a normal create emits one info-level message with the dimensions.